Several test files no longer match the project's clang-format style. Long argument lists are hand-aligned into columns or split one element per line, short calls wrap early, and braced initialisers have a space before the brace. Reformatting the tests to the configured style keeps automated format checks passing and stops future edits from carrying unrelated whitespace noise. Test behaviour must not change.

The AE host option test builds its argument vector as a grid, with each string padded into columns across four lines. Any edit to that list forces realignment of the whole block. The broken-picture test also wraps its `EXPECT_EQ` so that the expected `2` sits alone on a continuation line, although the call probably fits within the column limit on one line. Sibling test files show the same drift. One has `std::vector<std::string> {}` and another has `Pairs {...}`, each with a space before the brace. Another lists `parseHostOptions` arguments one per line. This looks like output from an older formatter configuration, or hand editing, rather than the current style.

I don't want to hand-tune alignment, because that would drift again. Instead I'll run clang-format with the project's configuration over these test files and accept what it produces. The result packs arguments greedily up to the column limit, joins the `run(...)` assertion onto one line, and drops the space before braced initialisers. Only whitespace and line breaks move. Every string literal, its order, and every expected value, such as the status `2` and the `"PF ANSI Suite"` suite name, must stay exactly as it is, so the tests check the same behaviour. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.